When a program sends an end request but stops waiting for the answer after a time-out, it treats the session as done and may read the memory dump before it is written. Callers need a dependable way to tell that the dump for each end request is complete on disk.

Right now the main loop passes each received buffer to radio.receive. When radio.endCount() goes above endsDumped, it writes the radio memory to o.dumpFile with zav::writeFileAtomically, and only after that sends the echo back to the master. The comment above that block assumes a program only reads the dump after it has seen the answer. That fails when the program treats an unanswered end request as finished after its own time-out. In that case it can open the file before this write is done, or find the dump from an earlier end request.

I want to print "end N" to standard output just after the atomic write, with N being the new endsDumped, and call fflush on stdout so a pipe reader sees it right away and not when the buffer fills. A harness that follows our stdout can then wait for that line and not depend on timing. The count tells one dump from the next when there are several end requests. A test should send two end requests and check that "end 1" and "end 2" appear in order, each only after the file holds the matching memory. I should probably also check that nothing else writes to stdout in a way that could get in the way.